The test environment helper redirects the settings, cache and runtime folders and the home folder to a temporary folder, but not the XDG data folder. Tests that exercise installation (which writes a desktop entry under applications) or anything touching the Trash would therefore reach the user's real data folder. Tests need that folder isolated too, a way to find its path, and a simple way to create a file of a given size, along with its parent folders, for tests that care about file sizes.

Right now TTempEnvironment loops over XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and HOME. For each one it saves the old value, makes a lowercase-named folder under the temporary root and points the variable at it. XDG_DATA_HOME is missing, so anything a test does under the data folder lands in the user's own ~/.local/share or wherever that variable points. The new main-window tests run the first-run installation and check for kestrel.desktop under the data folder's applications directory, so they need that folder redirected. The Trash lives under the data folder as well.

The least intrusive fix is to add XDG_DATA_HOME to the same loop. Saving, restoring and folder creation then come along without extra code, and the folder is named xdg_data_home by the same lowercasing rule. I'll add a DataHome() accessor that mirrors ConfigHome() and CacheHome(), so tests don't hard-code the path. The header comment has to say that the data folder, and the Trash in it, is covered.

For tests that need files of a particular size, perhaps Trash or size-limit checks, writing real bytes would be slow and pointless. A WriteSizedFile helper can mkpath the parent directory from QFileInfo, open the file for writing and resize it, which gives a sparse file. It returns false if either the open or the resize fails, so a test can ASSERT on it and not go on with a bad fixture. That needs the QFileInfo include. Tests should check that DataHome() is under Path(), and that the desktop entry written by the installation appears there and nowhere in the real home.